The fault tests load the simulated USB library through their own private wrapper, which duplicates the shared USB sandbox almost line for line. The only reason for the copy is that the tests need to inspect an attached simulated instrument. That ability should live in the shared sandbox so the duplicate can go.

The shared sandbox constructor writes the embedded library into a temp directory and loads it. It then binds the attach, unplug and reset control calls, and it is ready only if all three bind. The fault tests keep a near-identical class, UsbWorld. It does the same work and also binds KORVA_SimInspect, and it offers a templated Inspect that passes a thunk to that call. Keeping two copies means they can drift apart. I'd rather grow the shared sandbox than keep a test-only twin.

So the sandbox binds KORVA_SimInspect next to the other calls, and readiness also requires it, as UsbWorld's constructor did. A library without that export then reports not ready instead of failing later inside Inspect. The header gains the m_inspect member and the Inspect template. FaultWorld switches to holding a UsbSandbox, and it needs only a forward declaration, so UsbReady moves out of line. A test should check that inspection on an attached serial reaches the instrument and that an unknown serial returns false.